Crash recovery is only checked inside the test process today. No test starts the real program, makes an edit, kills it hard and starts it again. I want an end-to-end test that does this. It should check three things. The killed run leaves its kept edit behind in its working folder. The next start offers to restore it over the main window, and accepting restores it. The restored design then carries on as the new run's own unsaved, untitled design. This matters because recovery only earns its keep after a real crash, and nothing proves that path works as a user would meet it.

The program-run tests already start the built program as a child process and find its windows on the display through ShownWindowsOf. ChildGuard cleans up a child, and IgnoreVanishedWindows keeps X errors from windows that go away from ending the test. The existing run test checks where settings.ini lands. Nothing in this file looks at the recovery files the program keeps in its working folder, and nothing kills the program mid-edit. I am adding a separate ProgramCrashTest, not another parameter of ProgramRunTest, because this scenario takes two runs in sequence and asserts on different things.

Several helpers are needed. RecoveryFiles lists the files in a folder whose names start with ".kestrune-recovery-" and end in ".recovery", reading each one's bytes so the two runs can be compared by content; that is why I include iterator for istreambuf_iterator and utility for pair. WindowName reads _NET_WM_NAME as UTF8_STRING and lets me tell the "Recovery" offer from the main window and later read the title. WaitFor polls a condition every 100 ms up to a limit, since every step here is asynchronous. StartProgramIn forks, changes into the temp folder, and execs KESTRUNE_PROGRAM, so the program's working folder is the test's folder.

The edit has to reach the program as real input. Poking widgets from outside is impossible because this is a separate process. Hand-built X events are something toolkits often ignore. So TypeInto drives xdotool, which focuses the window and types through the display's test extension, and asserts that the command succeeds. The awkward part is that I cannot know where focus starts: it depends on when the window takes it. Counting a fixed number of Tabs to reach layer 1's wave type selector would be fragile. Instead the test presses Down, waits up to two seconds for a recovery file to appear, and if none comes, presses Tab and tries again, for at most 40 attempts. The appearance of the file is the very thing I want confirmed, so it doubles as the signal that an edit landed. If it never lands, the failure message lists the names of the shown windows. That tells me whether, say, a dialog stole the focus.

Once exactly one recovery file exists, I remember it, send SIGKILL, and reap the child. Then I tell the guard it was reaped so it does not try again. SIGKILL matters: a normal close could tidy up, and the point is a run that gets no chance to.

On the second run I wait for both an offer window named "Recovery" and a main window, then press Return, since Yes is the default button. Restoring should leave exactly one recovery file, with a new name but the same content as the old one. That shows the new run took the design over under its own name and removed the stale file. Finally the main window's title should become "<untitled1>(unsaved) - Kestrune". So the design comes back as unsaved work rather than as a file, which is the user-facing promise.

The test depends on xdotool and an X display being present in the test environment. That probably needs a look in the test setup.